The update dialogs reach screen readers under GTK's default name for a message dialog. That name is the dialog's kind in English, such as "Question", and not the window's Russian title "Обновление Orvela". Users of assistive technology should hear the same title sighted users see. The same fix is wanted across the app's other dialogs and controls.

Right now the `dialog` helper builds a modal `gtk_message_dialog_new` and sets its window title to "Обновление Orvela". GTK's accessible object for a message dialog ignores that title and names the window after its message type, in English. A screen reader therefore announces "Question" or a similar word, which is wrong and in the wrong language. Setting the title alone cannot fix this, because the accessible name comes from somewhere else.

I want the title string in one constant so the visible title and the accessible name stay identical. I'll pass it to the shared `Accessible::setName` helper, the same one the script dialogs and the capture field use. I'll add a short comment explaining why the name has to be set explicitly, so nobody removes the call as redundant. A test should check that a dialog built by this helper exposes the accessible name "Обновление Orvela" whatever its message type and buttons.